A slice definition is kept in two forms that drift apart. The slice record holds its geometry in a nested plane whose cell counts are called linesU and linesV. The wire-level words struct holds the same fields flat, with the counts called cellsU and cellsV. Every read or write between the two has to copy eight fields one at a time and rename the counts on the way, which is tedious and easy to get wrong. The geometry should look the same in both forms, and so should the cell-count names, so it can move between them as one value. The byte layout must not change.

Today SliceDefinitionWords has action, axis, kind, position, reset, cellsU, cellsV, pitch and yaw side by side. SliceDefinition keeps action apart and puts the other eight inside plane, where the two counts are linesU and linesV. SliceDefinition::Read and Write bridge the two with eight copies each way, and the counts change name as they cross. The slicer panel, the command-line tool that parses a slice line, the row table used to describe fields, and several tests all use the flat names.

I will give the words struct a plane member of the same type SliceDefinition uses, and rename that type's counts to cellsU and cellsV. Read and Write then become a single assignment of plane. I could instead keep the words struct flat and rename only linesU and linesV. That would leave the field-by-field copying in place, and that copying is exactly where a swapped or forgotten field hides. Sharing one type puts the geometry in one definition.

The encoded bytes must not move. The row table keeps its offsets: action at 0, axis 4, kind 8, position 12, reset 20, cells U 24, cells V 28, pitch 32, yaw 40. Its offsetof argument becomes plane.axis and so on, which offsetof accepts for a nested member. I still need to check that the encoder writes each field by name and not by copying raw struct memory, because the in-memory layout of the nested struct may differ from the old flat one. The plane type also has to be visible wherever the words header is included, and that include order needs a look.

Every user of the flat names moves to plane.*. That covers SlicerPanel_c's ReadControls and Reset, the command-line parser, the dialog tests, the round-trip and byte-layout tests, and this slicer test's builder and trace message. The existing hex comparison and round-trip tests should pass with their expected bytes unchanged, and that shows the wire format is intact. The slicer test should still find that a back message sets plane.position to 250 and plane.axis to 1.